The SQL in the data modules, such as the duplicate check in TdmlVehicleType_D::VehicleTypeExists, is built from string pieces glued together across lines. This makes the queries hard to read, diff and paste into a database tool. I want them written as readable multi-line SQL with unchanged behaviour.

VehicleTypeExists passes RecordExists a QStringLiteral made of two adjacent literals. The break falls in the middle of the WHERE clause, so a reader has to put the statement together in their head. The other data modules have the same pattern, and some of their splits fall in awkward places, for example "ClientType = " and ":T". I am switching to raw string literals inside QStringLiteral. That lets each clause (SELECT, FROM, WHERE, AND) sit on its own line, needs no escaping, and keeps the compile-time QString.

The newlines and leading spaces become part of the query text. SQL treats them as whitespace, so the statement means the same thing. Where a fragment is appended to other text, as with the " FROM ..." pieces or a JOIN fragment passed through arg(), I have to keep the leading space inside the raw literal so the tokens stay separated. The bind names CompID, Style, Brand and ID do not change. A test should check that VehicleTypeExists still returns true for a duplicate style and brand under a different VehicleTypeID, and false when the only match is the same ID.